In the discrete-input scheme editor, trying to create a handler for a signal that already has a row is refused, but the existing row still gets changed. Its contact type and archiving are overwritten with whatever the dialog held, and its text can be reset. A handler created without typing any text also loses a name the user gave the signal earlier. A refused create should leave everything as it was. A new handler should keep existing text and get the default name only when the text is blank.

Right now CreateHandler sets Modified, writes SetContact and SetArchive for the signal, and only then checks RowOfSignal and the requested row. So an AlreadyShown or RowTaken result comes back after the record has already been overwritten. The existing test even expects the contact to be 0 after the refused call, which is the bug written down. In the editor, CreatVhButClick sets the text before CreateHandler runs. It uses SetSignalText when the dialog text changed, or DefaultText when the signal has no row. That means a refused create can still change the text, and a fresh handler always loses the name the signal already had.

I'll move both refusal checks ahead of any write in CreateHandler. That way Modified, contact and archive stay untouched unless a row is really appended. The editor calls CreateHandler first and touches the text only when the result is Created. When nothing was typed, a new helper, GiveNewHandlerText, applies DefaultText only if every text byte is 0 or a space. A blank or padded text gets the default, and a real name stays. The editor should also clear TextChanged on cancel and on refusal, and report AlreadyShown with the row that holds the signal, the same way it reports RowTaken.

The tests need to check several things. After an AlreadyShown refusal the contact is still kContactNormallyOpen and the archive is still 0x80. The text helper turns "" and "   " into the default name and leaves "Насос 1" as it is. At editor level, a refused create on a taken signal changes nothing, and a create after deletion keeps the name the signal already had.